The start-up benchmark reports the main window's first load and its bare-socket floor as two separate benchmarks that run one after the other. Anything that drifts between the two runs, such as machine load, CPU frequency or socket state, goes straight into the comparison, so their ratio is unreliable. I want the two measured side by side in the same run, so the result gives the ratio of ours to the floor with its spread, plus the absolute medians. It should use five repetitions by default, matching how the exchange benchmark reports, so numbers can be compared without extra flags.

Today the file has two benchmarks. BM_StartUp_MainWindow opens the scanner and calls ViewController::loadData(true) on each iteration, then pauses timing to unlock and close. BM_StartUp_Floor replays the commands that one load sent, as taken from the simulator's log, with bench::floorExchange against a bare scanner. Both use real time, and the help text tells the user to pass --benchmark_repetitions=5 and aggregates-only by hand. Because the two run at different moments, the ratio I actually care about carries whatever changed on the machine in between.

I am moving the exchange benchmark to a shared interleaving helper (bench/Interleaved.h), and the start-up benchmark should use the same one. That way both benchmarks report the same way and there is a single place that owns the repetition default and the summary. The helper takes named sides, here "ours" and "floor". Each side is a callable that returns the seconds it measured, and the helper alternates them in one process under the benchmark state. The benchmark therefore switches to UseManualTime, and each side times only its own region with bench::timed. That region replaces PauseTiming/ResumeTiming: ours times the open plus loadData, and runs unlockScanner and closeScanner after the timed block, so releasing the scanner stays outside the timing as before. The floor side times the whole loop over the commands.

Everything now lives in one function, so both fixtures have to exist together. That means the command list from commandsOfOneLoad, a bench::BareScanner, a 1 MiB buffer for the floor data, and the Simulator with log capacity zero, the NoDialogs hook and the ViewController set up as before. The simulator and the bare scanner each have their own port, so they should not collide. I compute the command list before building the Simulator, as the old floor benchmark did. I name the bare scanner `bare` and the buffer `floorData` so they do not shadow the `floor` lambda.

On errors, the old floor loop called SkipWithError inside the loop on any failed exchange. Now I accumulate an ok flag across the commands and skip once after the timed region, so the error path does not affect the timing and there is one report per pass. The alert check and the restore of the previous dialogs stay after the run. The "exchanges" counter moves onto the combined benchmark. One thing still needs a look: whether state.SkipWithError from inside a side stops the helper cleanly or whether the helper keeps alternating. I should check how the helper treats a skipped state.

main shrinks to the offscreen platform setup, constructing QApplication, and handing off to bench::runBenchmarks. I expect that function to do the Initialize, unrecognized-argument check, run and shutdown that main does today, apply the five-repetition default and print the summary. I need to confirm it returns nonzero on bad arguments as the current code does. The header comment should describe the single BM_StartUp with its two sides and point to build/bin/startup_bench with the new defaults.

To verify, a run should produce one benchmark with both sides reported and a ratio with spread in the summary. It should show no alerts, and vc.isTerminating() should stay false across repeated loads, which shows that unlocking and closing between loads still works when the floor's traffic runs in between. The exchanges count should match what a single load logs.